When an employee prints or views their time card at the clock station, the report window stays open until someone closes it by hand. The next person at the station can then read the previous employee's pay hours and number. The report file written for the card also takes whatever permissions the process umask gives, so other users on the machine may be able to read it. The card should close itself after a minute with no keyboard or mouse input, with any input starting the minute again. Its file should be readable only by owner and group, whatever the umask.

Today FController::PrintTimeCard runs the print dialog, builds the card, and when the outcome is Shown it simply leaves the report window up. Nothing ever closes it, so a card can sit on the station's screen for the next person. The report file behind it is created with the default mode, so a permissive umask leaves pay hours readable by everyone. Both gaps come from the same place: the card is treated like any other report, but it carries one person's data at a shared terminal.

For the window I want a single-shot idle timer owned by the report window, named "idleCloseTimer" so a test can find it, with a 60000 ms interval. Any key or mouse input on the window or its children restarts it, and when it fires the window closes. I'll attach it from PrintTimeCard only in the Shown branch, through a small IdleClose::Watch helper with a TimeCardInterval constant, rather than building it into FReportWindow. Other reports that use FReportWindow don't hold someone's pay and shouldn't vanish under a manager who is reading them. Watching input through an event filter on the window is simpler than wiring each widget's signals, and it covers both the text area and its scroll viewport.

For the file I'd rather set the mode explicitly when the card's file is written than rely on the umask. A test should run under a umask of 0 and still see 0660. This ties in with the start-up work that tightens modes under system and reports, but the card's file is written after start-up, so it needs its own handling.

Edge cases: the timer has to be running as soon as the window shows, not only after the first input. A mouse click usually lands on the QTextEdit's viewport rather than on the edit itself, so the filter must see child events. When the timer fires the window may be deleted or only hidden, depending on how FReportWindow closes. The test should hold a QPointer and accept either. ReportWindows() must then come back empty, which probably means it lists only live or visible windows; I still need to check that.

The test can't wait out a real minute. It checks that the timer exists, is active, and has a 60000 interval. It waits with qWaitFor until remainingTime drops below 59500, sends a Key_Down to txtReport, and expects remainingTime back above 59800. It does the same with a left click on the viewport, falling back to the text widget if there is no viewport. Finally it sets the interval to 50, restarts the timer, and waits for the window to be gone or hidden. That pins down that the running timer, and not something else, is what closes the card.

The existing view test gets a ScopedUmask(0) and an assertion that the report file's mode is 0660. The comment there should state the reason plainly: the card holds pay hours.